Stepping back over a shape line such as CC only partly undoes it today: the cuts the shape produced and its plunge moves are not fully removed, and the tool position is not restored. One step back should remove the whole shape and return the position to where it was before that line ran.

The test program is a move to 1,1, a CC shape line, and a second move to 3,3. Stepping back twice should leave only the first segment, 0,0,0 to 1,1,0, in the "M" path, and the position at X 1, Y 1, Z 0. A shape expands into many moves, including plunges in Z, so the undo that handles simple moves, probably one entry per line, does not cover it. I need to check how Runner.StepBack records history. Most likely it stores the position and the path length before each line. What I want is for a shape line to be undone as one unit, not one move at a time. Stepping back once per generated move would confuse users who step per line.

The test has to pin down both the path text and the position. Z matters most, because the plunges are the part most likely to be left behind, which is why the position assertion carries the message "the plunges are undone too". The first StepBack undoes the plain 3,3 move and the second undoes the whole shape, so the test asserts that both calls succeed.